Several source lines in the command-line handling, and elsewhere in the app and its tests, run past the project's line-length limit. The option declaration and the positional-argument check are examples. Reformat them to fit the limit without changing behaviour, so the code reads consistently and the formatter check passes.

The file declares kGameOption as one long constructor call. The declaration keeps its arguments aligned after the opening parenthesis, which pushes the help text well past a typical column limit. In gameNumberArgument, the one-line if that calls refuse for an unexpected positional argument is also too long. Both are layout problems only. The option keeps its names "g" and "game", its description and its "number" value name, and the refuse message stays "unexpected argument".

I want this to match what the formatter produces, not a hand-wrapped layout. So I break after the type and indent the variable name with its argument list, and I move the refuse call onto its own indented line. Short ifs that already fit, such as the isSet check returning nullopt, stay on one line. The same pass touches the other files: long lines get wrapped, short case labels are collapsed, an include is reordered, and a short function body is expanded. No test needs new assertions. The existing tests should simply still pass, and the formatter check should report no differences.